Several source lines run past the project's column limit, and a few spots (include order, namespace brace placement, table alignment) don't match the formatter's output. The wanted result is that running the code formatter over the tree produces no changes, so formatting checks pass and diffs stay clean.

In keyEntries, the line that fills the even slots of the entries array with the "Keys/Count%1" label and a pointer into keys.count is too long. The odd slot's line, for "Keys/Uncount%1", already wraps after the comma, with the pointer aligned under the label just after the opening brace. I want the Count line to break in the same place, so the pair reads the same way and the formatter leaves it alone. Behaviour does not change: the keys, the indices 2 * i and 2 * i + 1, and the pointers all stay as they are.

I could hoist the label into a local variable, but the formatter's own wrap is the smaller change and matches the neighbouring line. The other files get similar treatment: long-line wraps, a joined line, table realignment, a sorted include list, brace placement, and two values hoisted into locals. There is nothing new to test. The check is that the formatter reports no changes and that the existing tests still pass.